When the launcher fails while its native splash screen is up, the error message box can end up hidden behind the splash, so the user sees nothing and the launcher seems to hang. Whatever the launcher has put on screen must be gone before any error text appears. Also, calls like emptyDirectory(path, true) and checkJavaException(env, false) are hard to read at the call site and should say what they mean.

Today showError and the message helpers display their text with no notion of what else the launcher has on screen. The splash belongs to one run style only, so I don't want the error code to know about it. Instead I'll add a registration point, setBeforeErrorShown, that takes a plain function pointer. The run style that creates the splash sets it, and every error display path calls it first. I expect it to be unset by default and skipped when null. It must also be harmless to call more than once or after the splash is already gone, since several errors may follow each other. I still need to check each place that shows an error and make sure all of them go through the hook.

The two bool parameters get the same kind of cleanup. I'll replace them with small enums, kRemoveEmptySubdirectories/kEmptySubdirectories and kLogOnly/kLogAndDescribe. The emptyDirectory comment should now state that empty subdirectories are removed either way, and only the second option clears their files one level down. Behaviour must not change: true maps to kEmptySubdirectories and kLogAndDescribe, false to the other values. Every caller and the existing tests need updating to match. A new test should pin down that the hook runs before the box is shown.